For multi and cheerful lives where the teammates' score up is given and the skill order is best, worst or averaged (anything but a specific order), the coupling between a deck's power and its live-score multiplier gets no skill-sum term. This probably leaves the coupled bound weak or unused in exactly the case where the per-deck live bound now tells apart a room leader above and below the teammates' value. The coupling should cover this case too. It must remain a true upper bound for every deck the pool can form, so the search prunes more without ever cutting a deck it should keep.

`multiplier_terms` splits the live-score multiplier bound into a constant, a best-value term, a leader term and a sum term, and returns false when there is no sum term. For MULTI and CHEERFUL it now handles only the case where the room places are known, with `c.r` from the leader's places and the encore and `c.l = 4 * c.r`. With the teammates' score up given under a non-specific order, the live bound elsewhere now goes through `teammates_skill_e6`, using `skill_top_e6`/`skill_rest_e6` when the leader is at or above the teammates' value and `skill_low_e6`/`skill_low_rest_e6` below it. `make_coupling` gets nothing linear to pair with power here, so I want a linear majorant in lead and S.

Let x = 4 lead + S. The skill term is `teammates_skill_e6(x)` plus `skill_last_e6 * x`. It is not linear. It is at most g(x): the larger of the two lines, the "above" line through the teammates' point with slope `skill_top_e6` and the "below" line, plus the encore. Below t, `teammates_skill_e6` is a min that is at most the below line, and at or above t it equals the above line, so g never falls short of it. A max of lines plus a line is convex, so on any interval the chord between its endpoints lies above it. I take the interval 0 to 9 × most, where most is the largest skill value in the pool: lead is at most most and S at most 5 × most. The chord gives `c.a += g(0)/500` and a slope per unit x, so `c.r` is that slope and `c.l = 4 * c.r`, matching the known-places branch. A tangent would lie below the convex g, and a piecewise form would not fit the single linear `Coupling`. The chord is the tightest single line that holds across the whole interval.

`most` has to be passed in, so `make_coupling` scans the pool's skill values before calling, and the signature gains a parameter. If every value is zero, x_most is 0. I set `c.r` to 0 to avoid dividing by zero, and the existing `c.r <= 0.0` check then returns early. The convexity argument assumes x ≥ 0. The live bound reads negative values by their size, but whether `pool.skill_value` can yield anything that makes x exceed 9 × most still needs a look.

A test should build multi and cheerful pools with the teammates' value at 0, small, mid, large and negative, under BEST, WORST and AVERAGE. For every five-card deck it should check that the coupled bound is at least the evaluated key. It should also check that the coupling now has a positive `c.r` in this case rather than none.